Pressing Ctrl+C or sending SIGTERM to a running batch conversion kills the program outright. The process dies with files half written and prints no summary, so the user cannot tell what was converted and what was not. An interrupted run should stop cleanly instead. No new files should start, the workers already running should be ended, and the usual summary should still be printed. The exit status should show that the run was stopped by a signal. Workers also need to keep working when their memory is limited.

Right now RunConvertMode sets up the streams, builds the BatchJob with a ProcessJobRunner, runs RunBatch, prints the summary and returns 0 or 1 depending on report.failed. It installs no signal handling, so SIGINT and SIGTERM use the default action and kill the parent in the middle of the batch. I will install handlers for both signals at the start of RunConvertMode with sigaction. The handler only stores the signal number in a std::atomic<int>, since that is about all a handler can do safely. I hand the driver a pointer to that atomic through job.stop. The driver polls it between status pops, calls engine_.StopBatch(), stops starting new groups, and leaves the loop once the engine is no longer busy. I prefer polling to doing the work inside the handler because the driver already wakes up every tick.

After the summary is printed, a nonzero stop signal makes the program return 128 plus the signal number, the shell convention. A signal that arrives late, after the loop has ended, still produces that status. Files that were never started are counted through report_.notConverted in the driver. The same call site also gets the memory budget: job.memoryBudget is options.memoryBudgetMib shifted into bytes, and 0 means the engine takes half the machine's available memory.

In RunWorkerMode I will limit malloc arenas with mallopt(M_ARENA_MAX, 2). The worker's address-space limit will follow the image's estimate, and every idle arena reserves 64 MiB of it. Tests should check that a SIGTERM during a batch with a slow worker command still prints the summary and exits with 128+15, and that queued files are reported as not converted.